The updater always downloads a changed file whole, even when the release list names a patch made from the installed version or a compressed copy. Updates should use those smaller downloads when they fit, and fall back to the plain file when they fail, to save users bandwidth and time.

Today the planner knows only Current, Whole and Resume. WantsInstalledHash computes the installed file's hash only when its size matches the listed size, because that hash was used for one thing: spotting a file that is already current. To choose a patch I need the installed file's hash in more cases. Each patch in the list applies to a base with one particular SHA-256, so a size mismatch is no reason to skip hashing when the list names patches. I still require an installed size and a listed size and hash. The comment on WantsInstalledHash has to say this.

I add Fetch::Patch and Fetch::Copy. FilePlan gets a patch index because a file can list several patches and the fetch step has to know which one matched. PlanFile tries a patch whose baseSha256 equals the installed hash first, then the compressed copy. The result of either is staged and goes through the same size and hash check as the plain file, so a failure only costs a fallback to the plain file.

This needs a DownloadChecked that writes to a path other than DownloadPart, and FileSink moved to a shared header. Tests should cover these cases: a matching base picks Patch with the right index, no match with a copy listed picks Copy, and a size mismatch with patches listed still wants the hash.